File names, tag values and other outside text go straight to the terminal in tralux-cli's messages and probe output. A name holding an escape sequence, a carriage return or a newline can clear the screen, retitle the window, or print a line that looks like "forged: done". Stray non-UTF-8 bytes and right-to-left override marks can also scramble what the user reads. Every place the tool echoes such text to stdout or stderr should show those bytes visibly escaped, so the output stays readable and honest. Ordinary Chinese text must still appear as it is.

Right now every report in the convert, probe and play paths passes `job.input`, `e.OutputPath`, `in`, `out` or `path` straight to `%s` in `fprintf` or `printf`. `Probe` does the same with the tag strings: title, artist, album, year, track, comment and copyright. `UsageError` echoes whatever the user typed, and `FileFailure` echoes the system's reason. Engine and server texts already go through `Shown`, which strips controls and trims blanks. Names and tags go through nothing. On Linux a file name can hold any byte except `/` and NUL, and a tag can hold anything, so the terminal interprets whatever reaches it.

I want one function, `Printable`, that turns arbitrary bytes into text a terminal shows literally. C0 controls and DEL become `\xNN`, with the familiar ones written `\t`, `\r` and `\n`. C1 controls encoded in UTF-8 become `\u009b`-style escapes, and so do bidi marks such as U+202E. Each byte of an invalid UTF-8 sequence becomes its own `\xNN`. Valid multibyte text, Chinese included, passes through unchanged. Line breaks are escaped by default and kept only when the caller asks for them. `Shown` then becomes `Printable` applied after the existing strip and trim, so server text gets the same guarantees. That also means I must not wrap `Shown(...)` results a second time.

I escape only at the moment of printing and never change the strings themselves. The same `job.input` and `out` values open and create files, and they have to stay byte-exact. I also escape rather than strip. Stripping would make two different names look identical, for example in the "given twice" or "exists" messages, and the user could not tell which file was meant. A wrapper around `fprintf` that escaped every argument would be too blunt. The fixed format text and numbers are ours, while `ErrorCodeText` and `FormatClock` produce our own strings. So I wrap each untrusted argument at its call site.

The edge cases worth thinking through are these. A C1 control written as `C2 9B` is valid UTF-8, so a check for valid UTF-8 alone lets it through. Truncated and overlong sequences such as `C0 AF` must be escaped. Encoded surrogates such as `ED A0 80` must be escaped as well. An embedded NUL matters only if the caller passes a `std::string` with its real length, so `Printable` takes a length-aware view. The extension list in `Formats` comes from the platform, and I wrap it too for consistency.

Beyond this file, the play command needs the same treatment: `PlayUsageError` and its three input reports. The CD listing and rip code print drive sources, reasons, inputs and outputs raw, and the rip failure text needs wrapping as well. The CDDB fuzzer is a good place to assert the invariant. For both settings of the line-break flag, the output must be valid UTF-8, with no byte below 0x20 (apart from `\n` when breaks are kept), no 0x7F, and no `C2` followed by a byte below `A0`.

For tests, unit cases should pin down the exact escaped forms. ESC, CR and LF show as `\x1b`, `\r` and `\n`, and tab and DEL as `\t` and `\x7f`. C1 and bidi marks appear as `\u009b` and `\u202e`, while invalid bytes are escaped one at a time with Chinese kept intact. NUL shows as `\x00`. An end-to-end CLI test should create a WAV whose name carries an OSC title sequence, BEL, a newline with a fake "forged: done", CR and 0xFF. It should convert it, probe it next to a junk file named with a newline, and find the escaped name in the expected messages. Then it should check that every byte of stdout and stderr is either a newline or printable.